The lap list in the main window has three columns: label, time and difference. When the difference column is shown, they should split the width as half, a quarter and a quarter. When the user turns the differences off, the label column should take over the freed quarter and not leave a gap. The settings tests only check whether the difference column is hidden, so a wrong layout passes. The window inventory also ignores each window's size, whether it appears without taking focus, and a button's auto-repeat interval. A message dialog that fails to close on Escape would hang the suite instead of failing it.

Today the settings() helper in the shell test reports the difference column only as "shown" or "hidden", based on isColumnHidden(2) on ListBox1. That says nothing about how the list's width is shared. A regression where the label column stays narrow after the third column is hidden would pass every row of the restore table. I want the check to describe the layout the user actually sees: each column's width as a share of the list.

I'll add a small helper, widths(), that walks the three columns. For each one it reports qRound(100.0 * columnWidth / viewport()->width()) and joins the results with commas. A hidden column reports 0 directly rather than its width. QTreeView-style views can keep a stale width for a hidden section, and that would make the string lie. I divide by the viewport's width, not the widget's, because the frame and any scrollbar are not space the columns can use. Rounding to whole percent keeps the expected strings stable against a pixel or two of integer division in the view's own layout. The expected values become "50,25,25" when differences are on and "75,25,0" when they are off. That pins down both the proportions and the fact that the freed quarter goes to the label column. The rest of settings() stays as it is. I only reflow its argument list so the new field sits where "shown"/"hidden" used to be, and kRest and every data row switch to the percentage form. The rows that hide the column are "all off", "Annuler, again" and "Escape". They must show 75,25,0, and the first launch and example rows must show 50,25,25.

The message-dialog test presses Return, checks that the dialog is still up, then either sends Escape or calls close(). If that ever stops closing the dialog, type_message never returns and the run hangs until something external kills it. Adding QVERIFY(!d.isVisible()) right after the close step turns that hang into a clear failure at the right line.

The window inventory test dumps selected properties of every named object. I add autoRepeatInterval, so the little arrows' repeat rate is pinned down. I also drop windowFlags from the property list, because for top-level widgets the flags are already printed after "flags=". For those windows I now append the size as width x height, plus " quietly" when Qt::WA_ShowWithoutActivating is set. Windows such as the alert or the welcome screen probably should not steal focus from the running timer, and their sizes matter to the layout. Without this, either could change without any test noticing. I reformat the name list into even columns while I'm there, but the set of names only changes by those two entries.

Edge cases: a list whose viewport has no width yet would divide by zero. The test only reads widths after the window is set up, so I accept that for now. The expected inventory snapshot elsewhere has to be regenerated to include the new size and "quietly" fields and autoRepeatInterval. The program code that sizes the columns, probably on resize and whenever voir_ecarts changes, still needs a look to be sure it produces exactly these shares after restore and after the preferences window's OK, Return, Annuler and Escape paths.

The tests should then fix four things. The column split is 50/25/25 or 75/25/0 depending on whether differences are shown. A dismissed message dialog really closes. Each top-level window's size and activation behaviour are recorded. Auto-repeat intervals are recorded too.